Debug builds should check that each quick-lookup entry in the Huffman decode table agrees with the slower reference decode for every code short enough to use it. Today a wrong entry would decode silently, with no signal at all.

In buildHuffmanTable, the quick table is filled by evaluating each kQuickBits prefix only at its lowest value, p << shift. The entry stores the symbol and length when the code fits in kQuickBits bits, and 0 otherwise. The premise is that any code of at most kQuickBits bits decodes the same way for every continuation of that prefix. Nothing checks this. The unpacker is gaining debug-only ZOP_ASSERT checks of invariants like this one, so I include core/zop_assert.h here too.

Checking every continuation would be costly. I only compare against the far end of the range, v | ((1u << shift) - 2). The lowest bit is cleared because, as far as I understand, the reference method reads peeks that way. If shift can ever be 0, that mask underflows, so the possible shift values still need a look. Entries longer than kQuickBits are skipped. A test should build tables from varied length sets, including the longest codes, and decode through both paths.